Several test files each carry their own copy of the same temporary-folder helper. The copies differ in small ways: some forbid copying, and each uses a different folder prefix. There should be one shared helper that every test uses, so fixes and behaviour stay the same across the suites.

This wizard test defines TWizardScratch. It makes a temp folder with mkdtemp under testing::TempDir(), removes it with remove_all when destroyed, and offers Write and File. The expert test has an almost identical TScratchDir. The support header has TScratchFolder. The hosts tests already keep a TScratchDir in TestFiles.h, which some tests include by relative path. Only TScratchFolder deletes copying. A copied instance would remove the folder twice and leave the survivor pointing at a deleted path. I will move the hosts TScratchDir into a shared support header. There it gets deleted copy operations, a generic "velmoric-test-" prefix, and a Write that builds its path through File. It also needs <cstdlib> for abort.

In this file I keep the local name as an alias, TWizardScratch = TScratchDir. That way none of the test bodies change, and the same goes for TScratchFolder in the support namespace. Renaming every use would be noisier for no gain. The includes of TestFiles.h switch to the new header. I still need to check that no test copies a scratch object by value. A test should confirm that Write creates nested folders and that the folder is gone after destruction.